The live view's command pane hands whatever the traced command writes straight to libvterm. The libvterm in Debian 12 (0.1.4) misbehaves on some byte sequences a careless or hostile command can emit. We need the pane's screen to take any bytes and show what a real terminal would. It should also be testable and fuzzable on its own, with no pseudo-terminal or ncurses drawing involved.

Today CommandPane owns a raw VTerm and VTermScreen. It creates them in its constructor, frees them in its destructor, and keeps rows_ and columns_ itself. It passes libvterm a static send callback with a void* self. read() pipes pty output directly into vterm_input_write, so nothing stands between the command's bytes and libvterm. Because the emulation is tangled with the pty and curses, I can't feed it arbitrary input in a test or a fuzzer.

I'll move all libvterm handling into a separate Emulator in live/emulator.hpp. It holds the screen, clamps the size, and filters input through a guard that tracks libvterm's parser state. CommandPane then keeps only the pty and drawing. The forward declarations of VTerm and VTermScreen go, the destructor becomes defaulted, and send becomes a const member that the Emulator calls through a lambda capturing this. rows() and columns() come from the emulator, and resize() asks it for the clamped size before TIOCSWINSZ. type() uses its key and character helpers. The guard has to survive writes that split a sequence, so each write is handed over separately. The tests feed multi-write cases and check the first row, and they also run the kept fuzz corpus on every build.